Strict UTF-8 validation (rejecting overlong forms, surrogates and anything above U+10FFFF) is written out twice: once in the file-rules code and once inline in the JSON reader's string scanning. The two copies can drift apart, so one part of the program could accept bytes the other rejects. We want a single shared strict check that both places use, with the same acceptance rules as today.

Right now FileRules has a file-local isValidUTF8 that walks a string_view and checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation range for E0 (low 0xA0), ED (high 0x9F), F0 (low 0x90) and F4 (high 0x8F), then requires the remaining continuations to be 0x80–0xBF. The JSON reader's string scanner repeats the same logic inline at each non-ASCII byte, with ptrdiff_t lengths and its own end-of-input check. I'm moving the function into State/SharedModels.hpp, which both files will include, deleting the local copy here, and having the JSON reader call it. The helper probably needs to be inline, or declared there with one definition, to avoid duplicate symbols. That header likely needs a look to confirm the namespace resolves from both call sites.

In the JSON reader I don't want to call the validator per byte. Instead I'll grab the whole run of bytes that are 0x80 or above and validate it as one string_view. Quotes, backslashes and control characters are all below 0x80, so they can never fall inside a run. A sequence cut off by any ASCII byte or by end of input leaves an incomplete run, which the validator rejects.

Tests should pin down that each boundary behaves the same as before in both callers. That covers C0/C1, E0 80, ED A0, F4 90 and F5 lead bytes, truncated sequences at end of input, a multi-byte sequence directly followed by a closing quote, and several adjacent multi-byte characters.